Today the vocabulary check works out for itself whether a tag is plain JavaScript and whether its name is a known tag or macro, while the scan loop tracks the macros each file defines. Those facts belong with the scenario parse, so that a file parsed ahead arrives complete. The report lines must not change.

CheckVocabulary currently calls looksLikeJsBracketExpression on tag.inner. It then decides recognition as traits.builtIn or KnownMacros::contains. KnownMacros is filled by the scan loop, which inserts each line's macro name into ownFile as it walks the parsed lines. RunTagChecks also computes the file references itself, including the special case that clears se/bgm references without a double-quoted storage. All of this is per-tag knowledge the parser already has at hand, save the user macros. I want ParseScenarioFile to decide it once, keeping its own set of macros defined so far in the file and taking the user macros through its inputs. Then CheckVocabulary receives two plain booleans and KnownMacros goes away.

Order matters here: a macro defined on the same line or later must resolve exactly as before. Insertion before the line's tags are classified keeps that. The macrosCollected shortcut still skips lines already collected. Tests should pin unknown-tag marking for a file-local macro, for a user macro, and JS bracket skips.